Every frame that is decoded adds one entry to the frame-length list, and that list only grows for the whole life of the decoder, across every file and run. On long captures this costs memory that keeps climbing, though the list is rarely looked at. I want the list to be bounded. Code that does not care about frame lengths should not pay for them at all. When the list stops taking entries, the status line should say that later frames are not listed. The lengths that are kept must stay correct and in frame order.

Today the decoder owns the frame-length list and hands it out through FrameLengths(). It gets one entry per delivered frame since the start, and it only grows: the multi-file test expects 12 entries after two runs, with the comment "the list only grows". The view model copies this list into a QStringList when asked. The cause of the problem is that the decoder keeps this history no matter who wants it, with no limit. I could add a cap inside the decoder, but the right limit and what to tell the user are UI matters. So I would rather the decoder keep no list at all. It will pass the lengths to the DecodeObserver through FramesListed, and only when the observer's WantsFrameLengths() says yes. I expect the decoder then skips the work when no one asks, though I still need to check that in its code. Storage and the cap then belong to the observer.

In the view model, the observer keeps a bounded compact store. It wants lengths only while that store is not full. SetFrameLengthCap replaces the store with a new, empty one. EndOfFile adds a note to the status text once the store is full, naming the cap. FrameLengthList walks the store instead of the decoder's vector. The header comment on FrameLengthList needs a line saying the list is capped and that the status line reports it.

In the tests, the Recorder always wants lengths and appends each batch it gets, so it becomes the record of what the decoder delivered. The tests should pin down three things. First, the exact lengths come in order: 89, 8, 89, 35, 24, 89, 89, 4, 35 for the mixed-record file. Second, lengths from every file reach the observer, 12 in total across the two runs, even though the decoder no longer keeps them. Third, a cut-off last frame is still listed, giving two lengths, while only one type-1 record is counted.